The cue listing for the coming days skips a day that an exception closes entirely, so a person reading it cannot tell a closed day from one where nothing happens to be scheduled. A whole-day closure should appear in the listing as its own line, saying the day is closed. The JSON reply should also say whether today is closed.

Right now `listing` just walks `between(from, from.addDays(days))` and prints one line per due cue. A day closed by an exception yields no dues, so it shows up as nothing at all. I want the list to name such a day. I'll add `closedOn(QDate)`, which checks whether any exception without an `until` matches the day, so a partial-day exception doesn't count. The reply JSON gets a `closedToday` field from the same check. In `listing` I'll step day by day through the zone-local dates from `from` to `from + days`, and on each day drain the dues whose `day` is not later than it. The closed line only goes out when `day < last`, because the final date is the exclusive end of the span.

Looping per day instead of filling gaps between dues is the simplest way to catch closed days that fall between two cues, or a run of closed days with no cue after them. The header comment needs the new "Mon 2026-12-07  closed" form. In `daysOfAWeek` I'll list a single day starting at midnight in the schedule's zone. The test then checks two things. It expects as many lines as the `on()` results, or exactly one if there are none. It also checks that the first line ends in "  closed" exactly when no cue was said, which assumes every empty day in the data is a closed one.